The remote directory picker and the agent settings dialog each build their own Cancel/confirm button row, and the two copies are identical apart from the confirm label and object name. The row should be defined once, so every self-laid-out dialog gets the same look, keyboard defaults and object names for tests.

Today RemoteDirectoryPicker::buildActions and AgentSettingsDialog::buildActions repeat the same code. Each makes a zero-margin row with a leading stretch. It adds a text-styled "Cancel" button named "cancel" with autoDefault off, then a filled confirm button marked default. Each dialog keeps two button pointers and toggles the confirm one in refresh(). I'll declare a shared helper next to MaterialDialog in its header. It takes the confirm text and object name and returns the row widget plus both buttons in a small struct. The buttons are parented to the row, so ownership is clear before the row enters a layout.

I'm keeping the connects in the callers rather than passing slots in. What the confirm does differs: useThisFolder versus a lambda calling state_->save(). The dialogs should store the struct in place of cancel_, save_ and useThisFolder_, and refresh() should reach the buttons through it. Their headers probably need that member change and a look. Tests should check that the object names are still "cancel" and the given name, that confirm is the default button, and that the existing enabled-state rules still hold.